The PNG progress/cancel test reads its input through a memory stream that exists only in the test helpers, so the library's own in-memory PNG input path goes untested here. Tests and tools should decode from memory through a stream the library provides, not a test-only copy.

The cancel test builds two streams over the same bytes with TarnwellTest::PngMemoryStream, a helper from the test directory. It decodes once and expects ReadImage to throw GraphicsAbort after the fourth row. It then clears cancelAt and decodes again with the same decoder. The library is gaining its own memory stream, Veldaro::PngInputMemoryStream, and the shared test header and the fuzz target are moving to it. This test should move too, so the test helper can probably be dropped instead of kept in sync with a second implementation.

I only swap the stream type and keep the constructor argument, the whole file. The checks stay the same. The image still holds 8 pixels, pixel 3 is 0xFF222222 from a row decoded before the cancel, pixel 4 is 0, and the reused decoder fills pixel 7 on the second run. That second run confirms that a new library stream over the same bytes, read by a decoder that was cancelled earlier, still decodes fully. I still need to check that the library constructor takes the byte container the way the helper did.